When setup keeps, replaces or retries a file that already exists on the machine, the log gives only a short reason. It does not say which rule of the existing-file decision settled it. In an unattended run it also does not say which automatic answer settled it. When an existing file cannot be deleted and the run fails, the log gives only a generic I/O error, so "access denied" and "sharing violation" look the same. Each kept, replaced or retried file should name the deciding row and reason, and a failed delete should log the actual Windows error. This lets support read a log and know why a file was or was not touched.

Today RunAttempt calls DecideOnExistingFile with replaceReason_ as an out-parameter and switches on the returned decision. It logs "kept X: reason" or "trying X again: reason", and ReplaceDestination later appends ", replacing the existing file: reason" to the install line. The reason text alone does not say which row of the existing-file rules fired. Several rows produce similar wording, so a reader cannot tell, for example, row 2 (existing file newer) from a later row without reading the code. I want the decision to come back as a value carrying the decision, the row number and the reason. The installer then formats one string, "(existing-file table, row N): reason", once and stores it in replaceReason_. All three log sites reuse it, so the wording cannot drift between them.

Because the prefix now starts with a parenthesis, the colon after the quoted path moves inside that prefix. The log lines become "kept X (existing-file table, row 1): …" rather than "kept X: (…)". I drop the ": " at each of the three call sites and update the comment on replaceReason_. The decision function itself has to change to return the row. In an unattended run it should probably also fold in the table's answer and the rule behind it, such as "the unattended table answered Yes to keeping it (its rule: keep the newer existing file)". That is presumably what LastUnattendedRule is being exposed for; this still needs a look in that function.

Separately, in ReplaceDestination the failed DeleteFileW throws EInOutError(InOutCodeFromWin32(error)) when the error is not an in-use code or restart-replace is not allowed. The run-time code loses the distinction between ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I log "cannot delete the existing file X: " plus WindowsErrorText(error) just before the throw. The restart-replace path is left alone.

Tests should pin down the exact lines. The existing log run test needs rows 1, 2, 6 and 8 with their reasons, and the row 6 reason now reads "the user answered No". Add an unattended run where a newer lib.dll on disk is kept and the log names row 2 and the table's rule. Add a run where a file is held open without sharing: it should exit with FatalError, roll everything back, and log "cannot delete the existing file … Windows error 32".